Cancelling a render does not stop threads that are still starting their festival child: they wait out the full start deadline before they notice. Cancelling should end those starts promptly. The shared cancel flag should also be a proper atomic rather than volatile.

Each RenderThread starts its own festival with FestivalStartVoice. It starts it once before taking sentences, and again inside the retry loop when the child has died. That start waits for READY through ReadLine with a NULL cancel pointer, so it honours only the kStartMs deadline. A user who cancels while festivals are starting has to wait that deadline out on every thread. FestivalSynthesize already watches render->cancel, but it takes a volatile int. Volatile gives no inter-thread guarantees, so the flag should become atomic_int throughout.

I will make the Render's cancel an atomic_int and pass its address both to synthesis and to a start variant that takes the cancel pointer, FestivalStartCancellable. FestivalStartVoice keeps its signature and passes NULL, so its other callers behave as before. When the start is cancelled, ReadLine returns 0 and the start ends the child and returns -1. The thread then counts as not started, and the retry loop already stops on a non-zero cancel. Other writers of render->cancel probably need atomic stores; that still needs a look. A test should set cancel during a slow start and check that the thread returns well before kStartMs.